A saved window layout can hold a normal position that is damaged without being flat. It may be off every screen, for instance a monitor that is gone, or beyond the window system's coordinates. Restoring such a layout puts the manager window where nobody can see it. The window should stay where it is instead.

Today RestorablePlacement replaces the saved normal rectangle with the current one only when it has no area, meaning right is not greater than left or bottom is not greater than top. A rectangle far off every screen, or one with values near the int32 limits, passes unchanged into SetWindowPlacement, and the window ends up unreachable. I also treat a rectangle as damaged when any edge lies outside -32768..32767. The function is pure and tested without a window system, so I'll pass the screen in as a rectangle rather than querying it inside. SimpleDock::ApplyState fills that rectangle from the virtual-screen metrics, so every monitor counts. A window that overlaps the screen even partly is kept, because users do park windows half off the edge.

The header comment and the signature both change, and every caller needs the extra argument. Tests should pin several cases. A flat rectangle, an int32-extreme one, and one wholly right of or above-left of the screen each keep the current rectangle. A partly visible one and a maximised-like one that overhangs each edge by 8 keep their own values. The dock test should load a far-off rectangle and an extreme one, then check that the window keeps its position and stays visible.